When someone types 〜, ‖, −, ¢, £ or ¬ in the answer screen, the characters come back as the Shift-JIS look-alikes (～, ∥, －, ￠, ￡, ￢) when they return to the screen or open the record again. The answer text should come back exactly as it was typed, while the stored Shift-JIS bytes stay as they are now.

Today the answer screen probably rebuilds its edit text from the record's Shift-JIS bytes. Those bytes cannot tell 〜 from ～ or ‖ from ∥, so going back and forth through the wizard quietly swaps what the user typed. The bytes themselves have to stay: the classic page and the byte-for-byte checks rely on ～, ∥ and the rest, with CR LF for line breaks. Mapping the bytes back to the "usual" typed form would only guess wrong for anyone who really typed ～. So the record keeps what was typed beside the bytes, and the edit reads that back. The answers-text fill and the record JSON are changing together with this, so they will use the same typed form.

In this screen's test I want one answer that holds every look-alike plus a newline and kana. It should check three things after Next: the bytes are the converted Shift-JIS with CR LF, typed_answer for slot 1 returns the exact typed string, and after Back the edit shows it unchanged. That means including record/answer_form.h for typed_answer.